The main window class does far too much link work itself. It reads the AGW engine's stream, watches and reconnects the AGW link, pairs raw frames, decodes UI-View32 DDE text and decides which monitor link to open or close. It does all of this alongside owning every other subsystem. The KISS link, by contrast, is already a self-contained piece. The AGW and UI-View32 links should each become their own packet source in the same way, so that the window only starts and ticks its sources. Behaviour should stay the same, including the status texts and link up/down counting.

Today MainForm holds an AgwTransport reference and a UiView32Link pointer, and it keeps a whole AGW pipeline inline. That pipeline is the stream reader, the link watch, the raw pairing, the engine address for the status line, a PacketView and Ax25FrameText pair for decoding, and a status string. There is also a UiDdeDecoder. startUpComms closes the AGW transport, resets the reader, stops the watch and marks the live counters down. It then opens or closes the UI-View32 link depending on COMMS, starts the AGW link if COMMS is "AGW", and finally hands off to kiss_. The AGW connect, data and error events, plus the UI-View32 text change, are public methods on the form that the window system calls directly. KissLink already shows the better shape: it takes the settings, the raw frame receiver, the second ticks and two callbacks (status text and link up/down), and it runs its own startUpComms.

So I want an AgwLink and a UiView32Source built like KissLink. AgwLink takes the program folder, settings, transport, rawFrames_, the PacketTargets side of the form, and secondTicks_. It also takes callbacks for the status line, for showing the engine's ports, and for liveCounters_.linkChanged. UiView32Source takes settings, the optional UiView32Link pointer, the targets and a status callback. The form then keeps an array of three PacketSource pointers, in the order AGW, UI-View32, KISS, and starts and ticks them in that order. Each source decides for itself from COMMS whether to open its link. The earlier guard against counting packets twice, by closing UI-View32 when it is not selected, has to move into UiView32Source. I need to check that it survives the move.

Rather than forwarding methods like agwDataArrived on the form, I expose accessors: agwLink(), kissLink() and uiView32Source(). The window system talks to each source directly, as it already does with kiss_. The benchmark's FormRoad then calls form.agwLink().dataArrived. I considered keeping thin forwarders on the form, but they would keep the form's interface growing with every link, which is exactly what I am trying to stop.

Alongside this, the decode types are changing. Ax25FrameText and PacketView give way to a single HeardFrame, and the hand-on moves to core/road. So frameDecoded, heardFrame_ and the benchmark's frames all switch to HeardFrame. The constructor must initialise agwLink_ after rawFrames_, because agwLink_ receives rawFrames_, and the declaration order has to match. sources_ must come after all three members it points to. unload still withdraws the UI-View32 objects, but it now gets the link through uiView32Source_.link() and does nothing when that is null.

There are edge cases to keep. One is the AGW_WINSOCK_PORT check and its "Connection error AGW" status text, which now has to live in AgwLink. Another is the reconnect timing from AGW_RECONNECT_SECONDS. A third is the "UI-View32 link is not available on this system" text when the pointer is null. liveCounters_.linkDown() still runs in startUpComms before the sources start. I should confirm that the sources do their own closing and resetting on restart, as the form did before.

Tests should pin down several behaviours. AGW data fed through agwLink() must reach the load counter exactly as it did through the form. Switching COMMS away from UI-View32 must close that link. A bad AGW port must give the same status text. A dropped AGW link must report down through liveCounters_ and schedule a retry. Starting with a null UiView32Link under COMMS "UI-View32" must only set the status.